Every reader driven by JSON parse events (the federation rules, the pulse rules, the XDP batch rules) checks the nesting limit itself and keeps its own copy of the refusal text. That copy-paste can drift. The limit and its message should be enforced in one place, identically for both parsers, so each rule set only has to interpret the document.

Today `Reglas::abrir` first asks `mj::cabe_otro_nivel(pila_.size())`. If the answer is no, it stores `mj::fallo_profundidad()` in `error_` and returns false. Otherwise it pushes a frame and returns true. `error()` then exposes the string to whatever drives the parse. `ReglasPulso` and the batch `Reglas` repeat the same pattern with their own depth counters. The only reason these rule sets hold an error string at all is this limit. I want the depth check and the fault text to live in the shared handlers that feed events to any rule set, probably under marco/json_reglas.hpp. Then `abrir` becomes a plain `void` that only builds frames, and `error_`, `error()` and the `json_eventos` include go away here.

The shared handler has to count depth exactly as `pila_.size()` did before each open. That way the same input is refused at the same level, with the text from `fallo_profundidad`. Every caller that read `error()` or tested `abrir`'s result still needs a look and has to move to the handler's error. Tests should pin this down for both parsers: nesting exactly at the limit is accepted, one level deeper is refused with the same message, and ordinary bodies still produce the same records.